A screen reader gets little from the downloads panel. The list has no name of its own. Each row speaks only through its columns, even though sighted users see the name and the state together in a single drawn row. Blind users should hear which list this is and, for each download, the file and how it went.

The panel draws one row per download. The name takes the row's width and the state wraps beneath it, and the header is hidden. Size, progress and state go into their own columns for whoever reads the list without seeing it. The tree itself has no accessible name, so focusing it announces nothing useful. A row exposes only the bare file name in its name column. In changed() I already have the entry and stateText(entry). I'll give the list a translated accessible name of "Downloads", as the suggestions list and the find field are getting names alongside this. I'll also set Qt::AccessibleTextRole on the name column to the name and state joined with a comma, through a translatable pattern.

The display text, tooltip and other columns stay as they are, so the drawing and the column readers are unaffected. Because changed() runs on every update, the spoken text follows the state as it moves on. That works as long as changed() is called for every state change, which I still need to check. A test should pin down that the list interface is named "Downloads" and that a row's accessible text holds the file name followed by its current state text, updated after the state changes.